Several short functions in the YLink chunk allocator source are written as single-line bodies on the same line as the signature. This does not match the brace and line-breaking style used elsewhere in the file. They should be reformatted to match it so the file reads consistently and stays stable under the project's formatter, with no change in behaviour.

Right now SetYLinkAllocator, YLinkChunkFree and the YLinkChunks destructor each put the whole body on the signature line. YLinkChunkAlloc and Push use a multi-line body with the opening brace on the signature line. This is purely a style mismatch. The functions do the right thing: storing the allocator with relaxed ordering, calling std::free, and calling Empty() from the destructor. I'm keeping every statement and memory order exactly as it is and only breaking the bodies onto their own lines. The empty-bodied constructor stays on one line, since an empty `{}` after the initializer list has no statement to move.

There's no logic to test. The thing to confirm is that the file still builds, and that the formatter configuration probably disallows short functions on a single line, so this layout sticks. Existing allocator tests should pass unchanged.